Asking a GDI+-style picture for its size currently decodes the whole image, only to read its width and height. For the program's own PNG pictures, loaded from a description, that wastes startup time. Their size should come cheaply, and their pixels should be ready when they are first drawn.

Right now TGDIPPictureBase::GetImageSizes returns false for an empty picture. Otherwise it calls Decode(), builds a full TGPImage and stores its width and height, or 0 x 0 when the bytes do not decode. So every size query pays for a full decode, and the pixels it produces are thrown away. Elsewhere there is deferred decoding: TDeferredPictureDecoding and a shared cache of decoded pictures. SizeDeferredPicture reads a PNG's size from its header and queues the pixels for a background thread, and the first DecodeSharedPicture of the same bytes takes that entry. I hook into that here rather than writing a separate header parser, so both picture kinds share one cache.

If SizeDeferredPicture succeeds, I store its width and height and return true. Otherwise, when no deferral is active or the bytes are not PNG, I fall back to the existing full decode. There is an edge case: a file with a sound header whose pixels fail. It reports a size but never decodes. This is acceptable only because a test decodes every picture in the description. That test, and the background-decoding tests, should pin down that a picture gets the same pixels whether it is used before or after the background finishes.